The scan-range parser hardcodes 65535 as the top port, both in its bounds check and in its error message. Other code that deals with unit addresses has its own notion of the allowed port range. The parser should use that shared limit, so the two cannot drift apart and the message always states the real bound.

In readPart, when a part carries an explicit port in capture 7, the code reads it with toInt(). If the value is below 1 or above a literal 65535, it sets an error saying "the port must be 1 to 65535" and returns an empty Block. The number is written twice, once in the check and once in the text. Address handling elsewhere already goes through UnitAddress: other code compares units with UnitAddress::sameUnit, for example. So the port ceiling belongs there too, as UnitAddress::highestPort, and this parser should include device/UnitAddress.h and refer to it. I build the message with an %2 argument from the same constant, so the check and the text cannot disagree.

The lower bound of 1 stays written out here. Only the ceiling moves. I still need to confirm that highestPort exists in UnitAddress and holds 65535, so behaviour is unchanged. Tests should pin the edges: port 65535 is accepted, 65536 and 0 are rejected, and the rejection message names the same upper bound that the check enforces.